The combat tests cover the two blocking prompts and the monster slots, but nothing checks the player's own slot: that each step costs a move point (even into a wall), what the combat screen shows while the player acts, what the end-combat keys 'x' and 'r' do, what happens when the player kills the last monster in view, or closing the window mid-slot. The player's slot polls for input without blocking, so a scripted test can spin forever once its keys run out. I want this part of the turn covered by tests that always terminate.

Today `script()` installs only `wait_idle_hook`. Each blocking wait pushes one batch of keys, and a wait past the last batch throws `Script_done`. That is enough while every stop in the loop is a blocking prompt. The player's slot is different: it polls, redraws, and reads keys while any remain, with no blocking wait. A test whose keys run out inside that slot would therefore never reach another wait, and the loop would keep redrawing.

I need a second way out. The mouse look runs once per poll, so `mouse_hook` works as a per-poll counter without any test seam in the game code. I'll wrap whatever hook is already installed, so `set_mouse` and the hooks tests install before calling `script()` keep working. Each poll increments `polls`, and past 1000 the wrapper throws `Script_done`. The limit is well above anything a real slot needs, so it should only fire once the script is exhausted. Tests that re-run `SetUp()` in a loop, like the 'x'/'r' one, must reset `polls` along with `waits`.

Two small cleanups come with this. The `move_points` field in `Scripted_ai::Call` is never asserted, so I drop it and the push shrinks. The `push()` switch is replaced by a small table of (letter, keycode) pairs with a fallback to `push_letter`. It reads more easily, and the new tests lean on these scripted keys heavily. That needs `<utility>`.

The new tests need to pin down several things. Steps cost a point each, including a bump into the wall: the player starts at 21, ends at 20, and has 6 points left. The trace line is printed once per actual position. For the screen, 'q' leaves without a redraw, so the root keeps the slot's last frame. From it I can check the Mode-C tag, the initiative list with the player's marker and colours, the HP and Mov bars, the "Mouse on [Orc]" look line, and the log panel at row 72 with its control characters stripped. A separate seed search checks that a roll of 10 gives the longest initiative line and that it still fits. 'x' and 'r' return `restart_pass` with no monster slot and no END COMBAT TURN. After 'x', with the orc still in view, the next run rolls again and shows both prompts.

Killing the last monster needs care. The dead orc's slot still prints its "Monster position" trace, then END COMBAT TURN and a blank line, and the log ends with TURN END. The next turn's first prompt appears and is waited on before normal mode resumes. A monster walking into view mid-slot should be engaged at the next redraw (alerted, timer 400, target at the player's old spot) but should get no slot this turn. The window-close test pushes SDL_QUIT from the mouse hook and expects `Window_closed` after exactly two waits. It runs as a threadsafe death test with an alarm so it cannot hang. I also add a `game_state == dead` check to the existing death test.

The last test runs a whole turn with the game's real behaviour instead of the scripted AI. It searches for a seed where the player acts first, then checks that the orc moves twice and strikes once for 1 damage. It also checks the exact trace lines, the four log records, and that both sides' move points are refilled afterwards.